The helper's age-block property endpoint sits at the generic path `/api/helpers/<name>/property`, although it only handles the age block's labelled switches and numbers, such as "Use Brush Settings". It should live at `/api/helpers/<name>/age/property`, so callers and tests can see which block they are editing.

The controller routes register a POST on `/api/helpers/([^/]+)/property` that reads "name" and "value" from the body and sets one of the age block's labelled properties. The route's own comment says it is for the age block, but the path does not. That invites confusion once other blocks need property endpoints of their own. I'm moving it to `/api/helpers/([^/]+)/age/property` and leaving the handler body alone. I'm not adding a block parameter to a single generic route, because only the age block has such properties today and a fixed path is easier to read.

Every caller has to move with it. In this test, the brush-settings case posts "Use Brush Settings" false and then true through `Route(kHelper, ...)`. Both posts need the new suffix. The assertions stay the same: Size's editor opens and Shadow Size's stays closed. Other tests, scripts or front-end code that post to the old path probably exist too and still need a search. The old path will no longer match this route.